Today tag and show act on every music file found under the given paths, so a user cannot narrow a run to, say, only the FLAC files, or skip demos or a live folder, without building a path list by hand. Users want to pick files by name pattern: keep those matching any pattern they include, drop those matching any they exclude, and match against the whole path when a pattern holds a slash. The options are --include and --exclude, both repeatable and valid only for tag and show.

At the moment the option table in Rules() has no way to say which of the collected music files a run should take. RunTagCommand uses music.files exactly as the path walk returns it, and RunShowCommand loops over whatever ShowPaths yields. I am adding two repeatable, value-taking rules, --include and --exclude. Each pushes its glob onto a new vector in Options and rejects an empty value. Filtering happens once, just after the files are collected and before any plug-in session opens or any file is read. That seems a better place than inside the directory walk, because the same code then serves both commands and explicit file arguments are filtered too. The matcher is a separate pure unit, GlobMatches plus a NameFilter holding Takes and Apply, and it keeps the order of the input. A pattern without a slash is matched against the file name only. One with a slash is matched against the path as it was listed. Bytes outside ASCII are matched literally or by *.

CheckCombinations has to reject the options for any command other than tag or show, in the style of the existing --missing and --count check. The usage text needs an entry too. The unit test should cover these cases: * and ?, character ranges and negated sets, a leading ] inside a set, an unclosed [ taken literally, and a many-star pattern that must fail quickly without backtracking blow-up. It should also cover include and exclude together, and a slash pattern that must not match a file whose own name is Live. A host test runs show --count with both options and checks the resulting counts.